The About box's licence line says only that Qt is under the GNU LGPL v3. The Windows package ships Qt's DLLs, so on Windows users should also be told where the bundled licence text is and where to find notice of Qt's source. Other platforms should keep the current wording.

Right now `makeAboutBox` builds its texts array inside the retranslate lambda. The third entry is a fixed `HelpBoxes::tr` string: no licence stated yet, Qt under the GNU LGPL v3. That is the same on every platform. On Windows we redistribute Qt's DLLs, so the box should point at the licence file and the Qt source notice that travel with the package. I'll pull the string out into a small helper in the anonymous namespace. It uses `#ifdef Q_OS_WIN` to return the longer wording, which names licenses\LGPL-3.0.txt and licenses\qt-source.txt. The other branch returns the existing text unchanged.

The lambda will call the helper each time it runs, so both variants still go through `HelpBoxes::tr` on language changes. A runtime check would be the other route, but a compile-time branch is enough: the packaging differs per build, not per run. Translators get one new source string, and the translation files will probably need updating. The Windows packaging also has to put those two files under licenses\. I still need to check that. A test on Windows should confirm the licence label shows both paths, and elsewhere that it shows the unchanged wording.